In the order header, a customer code typed into "Cliente" is saved with the previous customer's name, state and CFOP. A destination code typed into "Destinação" is saved even when no such destination is registered. Both fields should accept only what exists. Changing the customer should write all of the new customer's columns and refuse a customer whose state the order's CFOP does not allow, so that orders stop carrying mismatched customer and tax data.

Right now the header builds a plain editor for each column other than CODIGO_DA_TABELA and CODIGO_DA_REGRA. "Cliente" takes free text, so only the code changes and the other customer columns keep the old customer's values. The destination is free text too. My plan is to make the customer read-only and change it only through the existing customer check dialog (FChecaCliente), which fills every customer column. I'll reach that dialog from a button next to DATA_DE_ENTREGA that opens it in cxButton1Click, plus an Alt+L shortcut on the window, because the button may sit on a hidden page. The destination becomes a DBLookupComboBox over VEN_DESTIN, so a code that isn't in the register can't be typed at all. The header needs a QPushButton forward declaration, the m_trocaCliente and m_destinacao members, and an accessor the tests can use.

The edge cases are when the order already has lines and the new customer's state conflicts with the order's CFOP. In that case the dialog refuses the customer with a message, writes nothing and stays open with the old code restored. The button should only be active while an order is being entered or altered. The tests should pin down that all customer columns are written, that the PR customer is refused under 5101 once lines exist, and that an unknown destination such as "999" is never stored.